There is no way to save the current registration view to a file. Users want to pick a file name and get the image written there. A ".pgm" or ".ppm" name, in any letter case, should give that format, and any other name should give a JPEG. Failures should be reported, not silently dropped.

The view can already be captured into a BitmapRGBI, either aligned BGR rows bottom first or RGB rows top first from the zoom path, but nothing writes it out. I will add an OnSaveCurrentView on RegisterWin. It asks through IDialogs for a save path, so IDialogs needs a GetSaveFile method. ScriptedDialogs can forward that to its answer list, and the test's ClosingDialogs needs a stub. The handler converts an aligned capture with CopyBitmapFromA4F before writing. The choice of format goes into a pure ChooseImageSave in the view-modes logic, so it can be unit-tested without GTK.

The extension is the text after the last dot, but only if that dot comes after the last slash. That way "/t.d/v" has no extension. The extension is compared in lower case. "pgm" and "ppm" keep the name as chosen. Anything else becomes JPEG, and ".jpg" is appended unless the extension is already jpg, so "v.png" becomes "v.png.jpg". The test should pin each of these cases. A display test should also save under ".PPM" and check that the pixels match the screen, top row first.